The settings store misbehaves when its file name holds something other than a plain file of sane size. If a FIFO sits there, loading the settings blocks forever. A device or a huge file is read in full with no limit. A write probably goes through a symbolic link and changes whatever file the link points to. Reading should never wait: a non-regular file reads as an empty store, and an oversized one is read only up to a limit. A write that cannot merge with the whole current file must fail, and a write must replace the name itself.

Today `refresh()` opens `m_path` with a plain `QFile`, runs `fstat` on the handle and takes `readAll()`. If the path is a FIFO, the open itself waits. If it is a device or an enormous file, the read has no bound. `readForMerge` does the same thing: it checks only `exists()` and `open()` before reading everything. `modify()` then writes through `QSaveFile`, which as far as I can tell resolves links and writes to the target. I want all three paths to go through shared helpers: `BoundedFile::openRegular`, which refuses anything that is not a regular file and does not block, `BoundedFile::readOpen` with a cap from `storeCap`, and `AtomicFile::replace` for writes. The notification database has the same pattern and can use the same helpers, so the rule is defined in one place instead of being patched in each caller.

Reads and merges handle the same file differently, and that is deliberate. In `refresh()`, an unopenable or non-regular name gives an empty store, and an oversized file is read up to the cap. A reader should get something and never hang. In `readForMerge`, anything less than the whole file must return false. Otherwise a write would silently drop the part that was not read. So I pass the `whole` flag and require it along with `NoError`. "Absent" has to mean only `stat` failing with `ENOENT`. Any other `stat` error falls through to `openRegular`, which fails, so the merge refuses. A dangling link also gives `ENOENT`, so it counts as absent, and the replace then swaps out the link.

The lock file needs the same care. `StoreLock` should open with `O_NOFOLLOW | O_NONBLOCK` and unlink a link it finds under the lock name. Tests should cover four cases. A FIFO at the store path must let `refresh()` return promptly with empty contents. A file over the cap must make `modify()` fail and stay byte-for-byte unchanged. A symlink at the path must be replaced by a regular file while its target stays untouched. An ordinary merge must still keep the keys that were not changed.